In record mode, every record's sequence is read twice: once to count its G/C bytes for the no-stop probability, and once to scan it for ORFs. Counting GC should come out of the ORF scan itself, in the same single pass, so large batches take less time.

Right now find_orfs returns nothing. The range code first calls record_no_stop(sequence), which walks the whole record to get its GC fraction, and then calls find_orfs, which walks the same bytes again with the letter-mask kernel. The scan can count G or C bytes in either case as it goes, the header comment can call that "the GC kernel's count", and the scan can return that total as a std::size_t. That is simpler than adding an output parameter or a separate struct. Both overloads, with and without a ScanLevel, need the new return type. record_no_stop then takes the length and the GC count instead of the sequence, and the range caller passes it the value that find_orfs returns.

The count has to match exactly on every scan level and in the portable fallback. It must include lowercase g and c and exclude N, ambiguity codes and high bytes. A test should compare the returned value against a plain count_if over "GCgc" for each available level. It should use alphabets with mixed case and with non-ACGT bytes, and sequences of length zero and lengths that cross block boundaries.